Opening a cube whose user has a saved row layout is slower than it should be: each saved row dimension re-aggregates the whole base separately before the grid appears. Restoring the saved rows should aggregate the base only once and give the same layout. Saved rows naming a dimension that no longer exists should still be skipped quietly.

Right now SpeedButton7Click reads the saved rows through CubeLayout::readRows and calls moveDimension on the engine once per name, putting each into the Rows area and collecting the ones that land in a placed list. Each move probably rebuilds the axis trees and slots, so a layout with several saved rows rolls up the base several times in a row. The engine already has setFields, which takes the row and column lists together and ends with a single rollUp, so I hand it the saved rows and an empty column list.

I need to check that setFields drops names with no matching dimension, as the moveDimension loop did. buildAxis calls dimensionIndex for every field, so an unknown name has to be filtered out before that point. The placed list seems to serve no further purpose here, but I'll confirm nothing downstream reads it. A test should open a cube with saved rows that include a stale dimension name and check that the row order and totals are the same as before.